When bytes written to the serial port stop leaving, for example behind a line that accepts nothing more, the wait for output to drain never ends: the operation sits there until something else happens to fail. Cancel and closing the window do not reliably end that wait either. Output that makes no progress for a second plus twice its line time should fail the port with a reason naming how many bytes are stuck, and end the operation. A slow line that keeps sending must still be waited for to the end. Cancel and close should end the wait at the next tick.

Today waitOutputDrained yields events once and then loops while OutBufferCount() is above zero and noticeStop has not fired. That condition has no time limit at all. If the port never empties, the loop only ends when Closing is set or the port has already failed for some other reason. I also need to check whether noticeStop reacts to CancelFlag. I suspect it does not, so a Cancel press could go unnoticed inside this loop. I want the loop to test CancelFlag itself.

A single overall deadline would be wrong. At 50 baud, 21 bytes take 4.2 s, and that is a healthy line. So I will measure stalls, not total time. I keep the last OutBufferCount and the pump time when it last fell. When the count has not fallen for a second plus twice the line time of the bytes still waiting, I fail the port with a message such as "9 bytes do not leave the port". Failing the port closes it and sets CancelFlag, and mustStop then ends the rest of the operation. I will take the line time at 10 bits per byte and round it up, and clamp very low speeds to the lowest valid line speed so a bad baud value cannot produce a huge or zero limit. I will measure on pump.nowMicros rather than in ticks, because callers may be counting TickCount across the send. The exact way to fail the port with a reason still needs a look in the port code.

The tests need a rig port that can be held stuck. With 9 bytes at 38400 baud, the failure should land after more than 1,004,688 µs and within one 55 ms tick of that. The port should then be closed, CancelFlag set, mustStop true, and nothing should reach the module. The 50-baud send must finish without a failure. A Cancel or close scheduled at 200 ms must end the wait within one tick, leave the port's failure empty, and leave all 8 bytes still queued.